The credits at the foot of a generated exercise page do not speak for the teacher who made it. They show the deployment's built-in authors under the fixed line "Analyse, design et réalisation informatiques :". The teacher's school never appears. The product's name appears only when the exercise has a title.

The footer should show only what the teacher actually supplied: their links, their name and address, and their school. A small "Fait avec Quorvane" line should close every page. Students then see who wrote the exercise, and the tool is always credited the same way.

Today `buildModernPage` passes the deployment settings straight to `creditsMarkup`, together with a `productLine` flag that is true only when the page has a non-blank title. The footer can contain three things. It opens with a "Quorvane" paragraph when that flag is set. Then come up to `linkCount` links, skipping those without a target. Last is the authors, joined by " - " and prefixed with the developer wording. Because the settings arrive untouched, any built-in default authors and texts reach every teacher's page as if they were the teacher's own. The institution field is ignored entirely.

The fix starts at the entry point. I rename the incoming parameter to `given` and derive `settings` from it once, with the built-in texts removed. The new teacher-preferences header provides a helper for this, and the About window uses the same one. Filtering once at the entry point means every later use of `settings` on the page sees only what the teacher gave. Special-casing default values inside `creditsMarkup` would instead duplicate knowledge of what counts as built-in. The About window also needs the unfiltered values for its own labels, so the filtered view has to be a copy and must not change the stored settings.

In `creditsMarkup` I drop the flag and the developer prefix. The authors paragraph becomes the teacher's own line: names joined by an en dash, each linked to `mailto:` when a mail is given. The institution is appended after a comma, or stands alone when there are no authors, so the line never starts with a stray comma. The link target and the mail are trimmed before escaping, so pasted whitespace does not end up inside an `href`. Everything still goes through `escapeHtml` or `markGreek`, so Greek in a name keeps its language span and an ampersand in a mail is escaped. A blank author name is still skipped. The footer always ends with a `product` paragraph reading "Fait avec Quorvane", whether or not the page has a title.

Other parts of the project change along with this. The About window gains a teacher line that shows the same name and school. It also refreshes when the preferences change. The dialog service gets a preferences entry point for entering those values. How an untitled page shows the product name near its heading is handled separately and still needs a look, because the title test's column now asks whether the product appears in the banner rather than at the foot.

The escaping test should set an author with a Greek letter in the name and an ampersand in both name and mail, plus an institution in angle brackets. It should then check the exact paragraph: an escaped `mailto:` anchor with the Greek span, followed by ", &lt;Lycée&gt;". The existing link checks stay as they are: the link without a target is dropped, and the fifth link appears only when more than four links are allowed. The title cases need their product expectation flipped: true for untitled or blank titles and false for titled ones.